The built-in report sets are held twice: once per set for single lookups and again as copies in the full list. A set fetched on its own is therefore a different object from the matching entry in the full list, and memory is wasted. I want each set read lazily and stored once, so that both access paths return references to the same objects.

Right now `setAt` lazily parses each set into its own `unique_ptr` slot under a mutex. `prebuiltReportSets` then builds a separate static vector by copying every `setAt(i)` into it. So there are two copies of each parsed set, and a reference from one path never aliases the other. Probably `prebuiltReportSet` goes through the per-set path, so comparing its result with an element of the full list by address fails. I'll keep one store: a vector sized to `kSetCount` up front, so it never reallocates and references into it stay valid. `setAt` fills a slot in place under the lock and marks it in a `read` flag array. `prebuiltReportSets` touches every index and returns the store itself.

A failed parse throws before its flag is set, so that set is retried on the next request while sets already read stay put. This keeps the existing comment's promise. The store needs `ReportSet` to be default-constructible and assignable, which I still need to check. `setStore` and `setAt` can move into an anonymous namespace, and `<memory>` can go. A test should check that `prebuiltReportSet` returns a pointer into `prebuiltReportSets()`, and that repeated calls return the same addresses.